A long job gives no sign of how far it has got, and the user has no way to stop it once it starts. The front end should show progress and let the user cancel. A cancelled job must show no message, leave no files behind, and leave the window usable.

Today run_job returns one of several JobOutcome values. After refused, target_not_served and failed the window stays open. After completed, completed_with_skips and stopped the front end ends the program. Nothing in this header covers a job the user stopped partway through. Services is gaining keep_going, and readers will throw JobCancelled when it answers false. run_job then needs its own outcome for that case. Reusing failed would wrongly suggest there is a message to show, and stopped would close the program.

So I am adding a `cancelled` value: nothing shown, nothing left behind. I am also updating the comment on run_job to list cancelled among the outcomes that keep the window usable. Where run_job catches JobCancelled, it still needs a look to confirm that partly written outputs are discarded and that end_program() is never called. Tests using the fake services should set cancel_at. They should then pin down that the result is cancelled, that no messages or completions are recorded, that end_requests stays zero, and that no output file exists.